When a form is printed, its text goes to a temporary file beside it, named after the form with a "$$$" extension. If a folder or a pipe already has that name, the print of that form fails and the rest carry on. A symbolic link with that name, such as one that came in with a project's archive, is different: the text follows the link and overwrites whatever file it names, or creates the file a dangling link points at. A link in the way should fail only that form, in the same way, and leave the linked-to file untouched.

Before opening the temporary path, ConvertForm checks it with QFileInfo and throws StreamError("Cannot create …") when something exists there that is not a regular file. QFileInfo follows symlinks, so a link to a regular file passes as a file and gets opened with truncation, and the ofstream writes through it onto the target. A dangling link passes too, because exists() is false, so the open creates the file the link names. I want the check to reject any symlink first, whatever it points at, and I'll extend the comment to say why. I'm rejecting rather than removing the link and writing a fresh file, because that matches how folders and pipes are treated: what is in the way is left alone, and only that form fails.

The test ATemporaryFileThatCannotBeCreatedFailsOnlyThatForm loops over a boolean for folder versus pipe. With four kinds of obstacle, a small enum with a trace label per case reads better than nested flags. The link case points b.$$$ at a sibling other.txt that holds "keep me". The dangling case points it at made.txt, which does not exist. The obstacle-stays-as-it-was assertion needs adjusting. isFile() follows the link and is true for the link to other.txt, so the check has to accept a symlink while still catching a plain file that replaced the obstacle.

Each case should pin down several things. The form's print shows "Unexpected ERROR!" with no document produced. made.txt is never created. other.txt still reads "keep me". The following print of a.dfm still succeeds, which shows one bad form doesn't stop the run. QFile::link creates the symlinks. On platforms where that yields something other than a symlink, the cases may behave differently, which I should probably check.